When the program runs under a Wayland compositor and a second copy is started from the desktop's launcher, the first copy brings its window back, but the window does not get the keyboard. The compositor refuses focus to a window that asks for it without the launcher's activation permission, so the person has to click the window before they can type. The second copy has that permission from its environment, and it should pass it to the first copy. The window that comes back should then be activated properly and take the keyboard, as it does on X11.

Today a later copy talks to the first one over a line-based protocol with three requests. "find" looks for a window, "show" shows one and "send" delivers a message. Arguments are separated by tabs, and a text argument is "-" or "=" followed by the text. ShowPeerWindow and SendPeerMessage each ask once, and the first copy's Answer dispatches on the first field. None of this carries anything from the later copy's environment. Under Wayland, xdg-activation gives the launched process a token in XDG_ACTIVATION_TOKEN. Without that token the first copy has no permission to take focus, so its window comes back without the keyboard.

I add a fourth request, "token", with one text argument. Before a show or a send, the later copy reads XDG_ACTIVATION_TOKEN and, if it is present and non-empty, asks "token" with it first. I considered adding the token as an extra field on "show" and "send". That would change their field counts and mix an optional environment value into requests that already have fixed shapes. A separate request leaves both alone and can be ignored by anything that does not know it. A token with a newline or a tab in it would break the line or split into extra fields, so I skip it. The answer to "token" is not checked. The show or send goes ahead either way.

On the first copy, AnswerToken takes exactly two fields with a real text and hands the token to platform::KeepActivationToken. It answers before the dialog check, because keeping a token does nothing to the program's state. Even when a dialog is up, that dialog may be what a later activation should bring forward. The kept token has to be used somewhere else. FollowTheDesktop calls ActivateWithKeptToken on the top window once per look, so the window brought back is the one that gets activated. The new declarations live in wayland_desktop.h and need to be written there, probably so that the function does nothing off Wayland or without a token.

A test should pin down that "token" with a text field answers "1" and keeps the token. A token field of "-" or a wrong field count should answer "0". Show and send should behave the same whether or not a token was offered before them.